The size questions about an image file, namely whether it can be opened, its info, its size in millimetres and its rectangle, should be answered from the page header, not by decoding every pixel. Today a file cut inside its pixel data fails all of these, and each one pays for a full decode. Only drawing the page should find damage to the pixel data.

Right now TPageFile::Decode with headerOnly gives up early for any type whose size cannot be read from the header alone. It returns a page that is not marked decoded, so those types can never answer a header-only question. The path that does a full LoadFreeImage already checks the decoded size against what the header announced, and it admits pages that have no header size. So I can let header-only requests fall through to that load. Once the size check passes, I mark the page Decoded and return before the pixel conversion into FOwned, so the pixels are dropped. The alternative is to refuse these types outright. That would make header questions fail for formats that FreeImage reads only with their pixels, which is worse than paying for one decode.

I am also adding ReadPageHeader, next to DecodePageFile, as the entry point the image-operations layer can call. That layer's CanLoad, GetFileInfo, GetImageSizeMM and GetImageRectMM probably still need switching over to it. The test should cut a PNG in half and expect CanLoad, the 300 by 200 size, 96 dpi and the millimetre values to still come back, while RenderFileToBitmap reports the file as not loaded.